Sg_AnimController is called once or twice for every key, so its per-call overhead dominates when a scene sets many keys. Even on its fast path it pays for extra work it does not need: a copy of the argument list on every call, and out-of-line calls for small checks. I want the common case, with the call log off and a well-formed list, to cost as little as possible. Logging, error reporting and behaviour for doubtful argument lists must stay exactly as they are.

Today Control does two things. When CallLogOn() is false it va_copies the list, runs ReadQuickly on the copy, and applies the result if the key is found or the form is not SetValue. Otherwise it falls through to the ArgReader path on the original list. Copying a list that was only just started costs a stalled load on every call. IsAddress and IsWord are only marked inline, so the compiler can leave them out of line inside the hot reading loop.

I plan to move the quick attempt into its own function, ControlQuickly. It returns true when it has done the whole call and false when CallLogOn() is on, when ReadQuickly rejects the list, or when a SetValue has no target key. A new entry macro, VXHOST_VARIADIC_CALL_WITH_QUICK_PATH, runs Quick on the call's own list. If Quick declines, it ends the list and starts it again with va_start for Body. Restarting is legal, whereas reusing a list after a callee has consumed it is not, so this removes the copy. Because `done` starts as true, a throw inside Quick is reported once by Guarded and does not run Control a second time. Control itself drops its quick preamble and keeps only the ArgReader path. I am also forcing IsAddress, IsWord and AsToken inline. The channel-handle cache check and the last-key check in FindKey move into headers so they inline too.

Tests should cover four things. A sound call still applies its value with no report. A SetValue whose key is missing still goes through Control and produces its usual report. With the log on, the logged lines are unchanged. A malformed list is read from its start by Control, and that read is not disturbed by what Quick already consumed.